When a save fails because the target folder won't accept a new file, the app can only report an error, because message boxes can show information but cannot ask anything. The user should be asked whether to overwrite the existing file in place instead, with No as the careful default.

Today the presenter interface offers only Show, and MakeMessageBox builds a box with a single OK button. Nothing can return the user's answer, so the save flow cannot ask before a riskier, non-atomic in-place overwrite. I'll add an Ask method alongside Show. It returns true only when the user picks Yes. I'll also add a MakeQuestionBox helper that reuses MakeMessageBox for the text, title, icon and detail, then swaps the buttons for Yes and No. No is both the default and the Escape button, so Enter or Escape never confirms a destructive choice by accident.

Keeping the box factory separate from exec() lets tests inspect the buttons without a modal loop. Every MessageBoxPresenter subclass, including the test doubles, needs an Ask override. They answer No, which means nothing extra gets saved. MainWindow also needs AskYesNo to forward to the presenter. Tests should check that the question box has Yes and No, that No is the default and the Escape button, and that the flow only saves in place after a Yes.